The test support helpers are scattered. The startup suite keeps its own private class that holds an SQLite connection "as another program would". Other suites copy firm-statement builders into their own files. Suites reach the SQLite file writer through a header that mixes several concerns. I want the shared test helpers gathered in one place so suites stop duplicating them and stay consistent.

This suite creates a small SQLite file through writeSqliteFile, which it gets from the SqliteFixture header, and calls it unqualified. The shared support is being reorganised. The startup suite's private OtherProgram connection holder becomes a common DatabaseWriter, and the SqliteFixture include gives way to a DatabaseWriter header. So this file has to include the new header. The writer, at least as this suite uses it, probably sits in the testsupport namespace, and nothing here brings that namespace into scope. I'll qualify the call as testsupport::writeSqliteFile rather than add a using directive, which keeps this file's namespace surface unchanged.

The behaviour must stay the same. The fixture still removes cache.mdb, writes table T with its unique Code column and one row, and connects with ConnectToFile under "unknown". Other suites that include SqliteFixture need the same swap, and I still need to check that none of them are left behind. The test already pins this down: the QVERIFY on the write still has to pass and the connection has to open as before.